The recording disk wrapper that tests use lists every BIOS disk call it sees, but it drops the sector count of each call. It also gives a test no way to act at the moment a particular call arrives. Upcoming tests need both. Some have to check how many sectors each transfer covered. Others have to press a key, send Ctrl-Break, or set up a failure at exactly the point where a chosen read or write is about to be served. Timing tricks elsewhere cannot do this reliably.

Today each override in RecordingDisks (Reset, Read, Write, ReadThroughVector, WriteThroughVector) pushes a DiskCall straight onto `calls`. For the transfers it then checks `Fails` and either returns `failStatus` or forwards to the inner disks. The `count` argument comes into every transfer, but nothing keeps it. A test can see which sectors were touched but not how many at once. It also has no hook that runs in the middle of a call. A test can only look at `calls` afterwards.

I want all five overrides to go through one private `Record(call, count)`. It appends the DiskCall, appends the count to a parallel `counts` vector, and then calls an optional `onCall` callback if one is set. I keep the count out of DiskCall. That struct is probably compared and printed in many existing tests, and a wider struct would break those expectations. A parallel vector leaves them alone. Reset has no count, so it records 0, which keeps the two vectors the same length and their indices matching. The callback is a `std::function<void(const DiskCall&)>`, which is why `<functional>` is needed.

Order matters. `onCall` runs after the call is recorded but before `Fails` and before the inner call. So the callback can still decide the outcome, for example by raising `failTransfers` or adding to `badSectors` before the call is served. It can also queue a key or a break so that the program sees it during this transfer. The comment on the field should say it runs before the call is served. If `onCall` is empty, behaviour does not change for existing tests.

No other code has to change here. The rig and keyboard changes elsewhere probably use this hook. A test should pin down that `counts.size()` equals `calls.size()` and that multi-sector transfers report their real count. It should check that Reset records 0. It should also check that a failure set inside `onCall` takes effect on that same call, which shows the callback runs before `Fails`.